After a cancelled scan, a workspace poll timer can still be pending when recovery starts. If it fires before the first copy tick, it disturbs the copy cursor, so files get skipped or mishandled. Recovery should copy every file and report the correct count regardless.

In the copy-out dialog, cancelling can leave TIMER_POLL_WORKSPACE armed. When StartRecovery then runs, that poll can fire before the first TIMER_COPY_OUT tick. Its handler probably treats the dialog as still scanning and touches shared state such as the copy index, or re-arms TIMER_HARVEST. The result would be a cursor that skips or repeats entries, and a wrong "N files recovered" count. I think the right fix is to stop a stale poll from acting once recovery has begun. The poll handler should check the current state, and starting recovery should kill the poll timer. Resetting the index later would not work, because the poll can run at any point before the first tick.

The test sets up two photos and one text file, arms the poll at 100 ms and answers IDNO. It expects the summary "3 files recovered.\n\nDo you want to view recovered files?", expects output to hold exactly f1.jpg, f2.jpg and f3.txt, and expects TIMER_HARVEST to be inactive afterwards.